Binary-to-text conversion of forms writes typed annotations such as Int32(5), WString('x') or Double(0.1) whenever a value's binary encoding differs from the one the plain text maps back to. That keeps the bytes, but the output is not the standard form text that other readers accept. By default, conversion should produce plain standard text that reads back to a binary with the same meaning. It should refuse annotations when parsing, and refuse the few values that have no standard form. The byte-exact annotated text should remain available when a caller asks for it explicitly.

Today the writer emits Tag(value) for any value whose tag is not the plain mapping, following the kinds in kAnnotations, and the parser always accepts those tags. The text is therefore byte-exact but foreign. A vaInt16 5, an Int64 holding 3000000000, a WString, a UTF-8 string, a Latin-1 vaString, a Double, and an ident spelled "FALSE" all come out wrapped in types, and only this system can read them back. My plan is a TTextSyntax parameter on both ObjectBinaryToText and ObjectTextToBinary. Standard is the default and Exact keeps the current behaviour. In Standard the parser raises "Typed value %s(...) needs the exact text syntax" when it meets an annotation.

I am not dropping exactness altogether, and I am not making Standard lossy about meaning either. Under Standard, each value is written the way the plain text would encode its meaning. A Double becomes an Extended of the same value, shown as 0.10000000000000000555. Identifier words take their canonical spelling from WordOf, so an ident "FALSE" becomes False. Some values really have no plain form: an identifier value that is not a valid identifier, and Null inside a list. For those, Standard raises "Invalid name at byte …" rather than quietly changing them. Exact still carries them.

The parser has one edge to think through. Without annotations, something like Int9(5) is no longer a value kind. It reads as the identifier Int9 followed by a stray '(', and that gives "'end' expected" at column 11. A list such as (clRed(1)) now parses as an identifier followed by a nested list, and the human-text test should show that layout. The old messages for Int9, Int8(300) and String(#256) move to the Exact cases.

Writing every Double as Extended means AppendFloat prints many more long doubles, and std::to_chars on long double is slow. I'll add detail::ShortestDecimal as a fast path for magnitudes from 1e-5 up to 1e15. It tries m / 10^k for k upwards, rounds a·10^k to an integer m below 2^53, and accepts m when dividing back gives exactly a. Everything else returns nullptr and falls back to the library. A test must pin its output to std::to_chars on a large random set of short decimals and arbitrary bit patterns, and check that the fast path actually handles more than 10000 of them.

For testing, "the same meaning" needs a definition independent of the converter. I'll build a small reader walk over TBinaryReaderCore that prints names and each value as the reader's own conversions see it. All integer widths print as Int64, Double and Extended print as the same Extended bits, all string tags print as UTF-16 units, and identifiers are lowercased. A standard round trip must match that walk on the component that was consumed. It must also produce the same text again, and when it refuses, the Exact text must really contain a non-identifier ident or a listed Null.

Several tests apply this check. The existing corpus round-trips exactly under both syntaxes. A new forms/exact corpus must parse under Exact and fail under Standard with the annotation message. Every test form plus the fuzz seed corpora for bin2text, formbinary and componentreader must give valid standard text. The random forms, including a Null ident, must stay byte-exact under Exact and keep their meaning under Standard. A hand-built binary should pin the plain output for each foreign encoding.